When a reading goes wrong, the analyzer can still be sending bytes. Later reads then pick up the stale tail and fall out of step. The link needs a way to throw away leftover output until the instrument goes quiet, and to wait on a slow reply with its own time limit.

Today GpibLink offers only readBytes(count), which always waits the link's read limit, and purgeInput, which drops only what has already arrived. That is not enough for the analyzer's recovery. After a doubtful read it writes "++clr" and has to let whatever the instrument was still sending come in and be discarded. A one-shot purge can fire while more bytes are still in flight. The settle step also wants to wait on owed readings with a shorter limit, the lesser of the read limit and 3000 ms. So I add a readBytes overload that takes a limit, and the old overload forwards to it with readLimit_.

For draining, I poll bytesWaiting and read whatever is waiting with a zero wait. I count silence from the last byte and stop as Quiet once `quiet` passes with nothing new. If bytes are still coming after `limit`, I return KeptTalking, and a failed transport call returns Failed, so the caller can tell the three apart. Between polls I sleep 2 ms rather than spin. Tests should pin that a failed poll or read reports Failed, and that a steady stream ends in KeptTalking.